When a timer-driven handler opens a reminder window and runs that window's loop, the next timer tick is held back until the window closes. As a result, a second reminder's window cannot appear over the first. Ticks should keep firing while a handler is still running, so that overlapping reminders each get their window.

Right now TQtTimer connects QTimer::timeout directly to a lambda that calls GuardedCall(OnTimer). The callback therefore runs inside the timeout emission. Qt holds back a timer's next timeout while its handler is still running. If OnTimer opens a reminder window and spins that window's loop, the timer stays stalled for as long as the window is open, and the next reminder does not fire until the window closes.

My fix is to keep the timeout slot tiny. It only posts the real work to the event queue through QMetaObject::invokeMethod with Qt::QueuedConnection. The timeout returns at once, and the handler then runs from the queue. I also give &Timer_ as the connection context, so the connection and the queued call both end if the timer object goes away. If the timer is stopped between the tick and the queued call, OnTimer should not run, so I check Timer_.isActive() before calling it. A test should show that a handler which runs a nested loop still sees later ticks arrive, and that stopping the timer before the queued call runs prevents OnTimer from being called.